The BambuDevModeDetector test no longer builds cleanly with g++ 12 at -O3. The compiler emits a spurious -Wrestrict warning from the loop that builds the "k0"… keys, which breaks warnings-as-errors builds. The test's behaviour should remain the same.

In ProbeAnswersTimeOutsAndRecheck the loop builds thirty keys for the print object with the expression "k" + std::to_string(i). Under g++ 12 at -O3, operator+ with a C string on the left gets inlined into a string insert. The optimiser then reports an overlapping-copy -Wrestrict warning that is a false positive, since the code is correct. Adding a pragma around the test to silence the warning would hide real warnings elsewhere and adds compiler-specific noise. Raising the minimum compiler version is not an option. The simpler fix is to avoid that code path: I start a std::string at "k", append to_string(i) with +=, and then assign print[key] = i.

The resulting keys are the same, "k0" through "k29", so the payload size and the detector verdicts the test checks do not change. A short comment explains the odd form, so nobody turns it back into the one-liner. The probe, timeout and recheck assertions need no changes. It is worth searching the project for other "literal" + to_string patterns that might trigger the same warning, though I only know of this one.